The state-chunk tests that cover the editor block (width, height and draw scale) each declare their own identical local row struct. Each one also spells out the same three-field comparisons every time it checks what a save writes or what size the open editor has. This repetition makes the tests long and easy to get subtly out of step. When one of these checks fails inside a table loop, it is also hard to tell which save in the sequence broke. I want the tests to share one row shape, compare sizes compactly, and label each save check by its moment, with no behaviour change.

Three tests in the StateChunk fixture deal with the editor size carried in saved state: RestoredEditorSizeIsWhereTheNextEditorOpens, OpenEditorIsResizedOnTheUiTick and RestoreWhileOpenThenCloseBeforeTheTickRemembersTheBoundedSize. Each declares a local struct Row with a restored width, height and scale plus an expected width, height and scale. The first names the expected fields openWidth, openHeight and openScale, and the other two name them w, h and s. After that, each test repeats the same pattern. It either calls SaveImage and compares width, height and scale, or it reads Width, Height and GetDrawScale from plug->GetUI() and compares them.

The cause is plain duplication. The three structs are the same shape, so I want one type at namespace scope, EditorSizeCase. It keeps the w, h, s naming that two of the three already use, and the first test switches to it. That test's loop body then reads r.w, r.h and r.s instead of the longer names.

For the repeated comparisons I add two protected fixture helpers. ExpectSavedSize takes a label and the expected triple, opens a SCOPED_TRACE with the label, saves, and checks the three fields. ExpectEditorSize checks the open editor's width, height and draw scale. I use plain helpers rather than a custom matcher or a predicate returning AssertionResult. Each EXPECT_EQ then still reports its own field on failure, and the call sites stay as short as the intent. The label matters because one loop iteration saves more than once. In the tick test, a failure "before the tick" and one "after the tick" now read differently. That distinction was previously only in comments, and a bare line number inside a helper would not show it. The outer SCOPED_TRACE with the row's input size stays, so both traces nest.

ExpectEditorSize does not check that GetUI() is non-null. The first test keeps its ASSERT_NE before calling it. In the close-and-reopen test, the editor has just been opened by OpenEditor. I leave a few single checks inline: EXPECT_EQ of GetUI()->Width() after OnTimer, and SaveImage().width after the timer on a closed editor. Both check a single field on purpose, so no helper is needed.

The semantics must not move. Before any editor opens, the first test expects the values exactly as restored, a 0 included. While open, it expects the bounded size, and I keep those as before, only through the helpers. The tick test still checks the previous w, h, s before OnTimer and the row's values after. The close-before-tick test still expects the bounded triple both on save and on reopen. The row tables are unchanged apart from their type, including the width-bound, height-bound, zero and negative-scale cases. Scale comparisons stay exact EXPECT_EQ on floats, as they were, since the values are stored and echoed rather than computed.

Nothing outside this file needs to change for it. The separate cleanup in the host output tests, which moves Quote and ReadBytes into a shared support header as ReadFile, is independent. Verifying this change means the suite still builds and the three tests pass with the same expectations. A deliberately wrong expected value should now produce a failure that names both the input row and the moment of the save.